At logon the agent can take over the Startup folders and other stores before Explorer has started the folder, so files get moved away while Explorer is still about to start them. The first take-over should hold off until Explorer has started the folders, or a short wait has passed, and say it is waiting. A retry after a failure must still know what the stores held before any take-over.

Right now `ReadBeforeTakeOver` clears `FBefore` and reads the stores again on every reload run until the logon items are given. After a failed take-over, that second read may see stores this agent has already partly changed, yet it stands as "before". `Run` then takes over at once. Only afterwards does it ask `explorerStarted` which list the logon items should be. So the take-over can run just before Explorer reaches the folder, and the answer comes too late to matter. I'll keep the first successful read: if `FBefore` is already set, `ReadBeforeTakeOver` returns true without reading again. I'll also replace the bool callback with a `TLogonGate` callback from LogonPlan.h, which gives both "may start now" and "Explorer has started".

When the gate is closed, `Run` takes nothing over. It returns a result marked `waiting` and `reloaded`, with `items` set to the stores as read and reported as usual, so the caller asks again soon. When the gate opens, I record `explorerStarted` in `FExplorerStarted` at that moment and use it when the logon items are handed out. A missing gate counts as open, with Explorer not started. `LogonGateOf` decides when the gate opens: at once when Explorer has started, when there is no shell window, or when the shell or the agent has run for `kShellWaitMs`. Its tests should pin that bound from both clocks, so a clock set back at logon cannot delay the take-over. The caller side that retries on `waiting` probably still needs a look.